Rendering a long recording from the command line is slow and memory-hungry. The whole sound is read into memory before any window is analysed, and the work is split over at most two processes. Long runs should use every processor the machine gives them, with the count limited and settable by the user. The sound should be read through once, a bounded piece at a time, so that very long files still fit in memory.

Today the header offers only RenderSamples, which takes a std::vector<int16_t> holding every sample. The command-line path fills that vector with ReadSoundFile before rendering. RenderJob's only knob for parallel work is the bool secondProcess. In the implementation it splits off the later half of the windows to a second process, and only once there are at least SecondProcessWindows windows. So the samples must all sit in memory, and at most two cores ever work. I want an abstract SampleSource whose Read fills up to `most` samples and returns 0 at the end, so a sound-file stream can feed the render chunk by chunk. RenderStream takes the total sample count up front, because the column plan needs the window count before reading. The bool becomes a uint32_t `jobs`. MaxRenderJobs caps it at 256, which is the size of the interruption handler's table of workers. RenderSamples stays for callers that already hold samples in memory, probably as a thin source over the vector.

PlanColumns must take uint64_t, since a streamed count can exceed size_t on small targets. The caller counts samples first and fails on zero. After rendering it drains the samples left past the last window, so a damaged tail is still reported. The back buffer is kept with its own reference and copied after the form is gone, so memory at the end holds two pictures, not three. Tests should pin down that pictures and lines match across job counts, including jobs = 1, and that windows stay in order across batch boundaries.